Saving an entry in the prefix editor only ever writes the prefix file. The editor now also keeps a list of exact calls in its own file, and a save can change that list, the prefix list, or both. Today a change to exact calls is not written at all, and nothing keeps the two files consistent with each other. A save should write just the file or files it changes. When both change, either both new files land or neither does. The editor and the loaded prefixes should reflect what is actually on disk afterwards.

Right now `savePrefixEntry` gets a plan from the editor and calls `rewriteFile` on `editor.file()` with `plan.list.fileBytes()` through the prefix scratch name. On a `FileError` it reports `WriteFailed` and leaves the editor alone. On success it hands `plan.list` to `editor.saved` and refreshes `prefixes_`. The exact-call file never comes into it. A plan that only touches exact calls would rewrite the prefix file for nothing and drop the real edit.

I'll move the writing into a small local helper that looks at the plan's `prefixesChanged` and `exactCallsChanged` flags. If only one is set, it does the plain single-file `rewriteFile` next to that file. Only when both are set does it use `rewriteTogether` with the folder's journal and its two together-scratch names. I don't want to always go through the joint path, because a single changed file needs no journal, and the second file shouldn't be rewritten when nothing in it changed. `editor.saved` should then take the whole plan, so the editor can pick up whichever lists changed. Its signature and `SavePlan` need matching changes, which still need a look.

The tricky case is the joint write failing partway. If it throws `UnfinishedRewrite`, both new files are already on disk, and the next start finishes any rename still pending. The editor therefore has to take the new lists and `prefixes_` has to refresh. If `pending()` is non-empty, the result is `WriteFailed` carrying the error; otherwise it counts as a plain success. That catch has to come before the `FileError` one, since `UnfinishedRewrite` is probably derived from it. Any other `FileError` still means nothing changed, for one file or both. Tests should check that:
- an exact-call-only save leaves the prefix file's bytes untouched;
- a save changing both writes both files;
- a failure before commit leaves both files and the editor as they were;
- a failure after commit updates the editor and reports `WriteFailed` when renames are pending.